Growing roof levels does more work than needed when vertices are recycled. Reusing a vertex checks and resets bookkeeping state the roof generator never uses, and clearing the links down costs an extra walk of every ring. Level growth should be cheaper while producing the same roofs.

Today `G3RoofVertex::Reuse` returns a bool. For both the vertex and its `point`, it first refuses to reuse the object if any ex data, out-ex data or extended data exists. It then clears tag, id and flags and unlocks the ex data provider, and only after that resets the geometry and edge data. The roof generator probably never attaches ex data or tags to its scratch vertices, so these checks and resets cost time on every reuse without changing the result. I will make `Reuse` return void and reset only the roof state. Every caller that branches on the bool needs a look, and any path that might give a pooled vertex ex data or a tag needs checking, because such data would now survive reuse.

In `MakeRoofEx`, the generator also walks each new ring after `MakeNextRoofSectionEx` only to null `lower`. I will clear `lower` instead in `CollapseAndStart`, which already loops over the level's vertices when the level grows on. This is before the objects of the level below are reused, and nothing reads the link in between. I will update the header invariant to say so. A test should check that multi-level roofs come out unchanged and that no vertex's `lower` points at a recycled object.